Filling runs and copying literal stretches into the picture costs too much when the decoder is built as a DLL. Most runs and literal stretches are short, and the helpers that write them either loop byte by byte or call the C runtime's memset or memcpy. From the DLL, every one of those library calls crosses into the runtime's DLL, so short pieces pay a large fixed cost per call. I want short fills and copies to be fast on SSE2 builds without changing the bytes written. Long pieces can still go to the library.

SetBytes and CopyBytes currently do one of two things. Under 16 bytes they loop byte by byte. At 16 bytes or more they call the library. In the DLL, that library call goes through the C runtime's DLL, which is expensive for the short pieces that make up most runs and literal stretches. I mean to handle a middle band, from 16 up to below 256 bytes, myself when __SSE2__ is defined. Each step is an unaligned 16-byte store. Instead of a tail loop, one last store ends exactly at count and overlaps the previous one. That works because count is at least 16, so to + count - 16 never falls before to.

Overlapping stores are harmless for the fill. For the copy they rely on to and from never overlapping, and they don't: one is the host's picture and the other is the input. I'll state that beside CopyBytes. For the fill pattern I spread the byte with value * 0x01010101 into a 32-bit register and then shuffle, rather than using _mm_set1_epi8. That avoids a byte store being read back as a word, which would stall the load. MatchBits in the transparency map header builds its pattern the same way, so both places spread the byte the same way.

Below 16 and at 256 or more, the existing paths still run. Non-SSE2 builds don't change. A test should compare the output with the byte loop for each count from 0 through somewhat past 256, at odd offsets. It should check every byte written and confirm nothing is written past count, especially at 16, 17, 31, 32, 255 and 256.